When the player is installed system-wide, for example under /usr/share, its desktop entry and MIME types are already in the system data folders. Making it the default for MIDI files today still copies a second desktop entry and a set of icons into the user's own data folder. That happens because only the user's folder is checked. The association should recognise an entry and type package that are already installed in any of the XDG data folders, and point the default at that entry. Nothing should be written into the user's data folder in that case. The tests should cover this, along with how the system folders are read from the environment.

Right now `applicationInstalled()` looks only in `folders_.dataHome`. It checks that the desktop entry and the MIME package both exist there. If either one is missing, the association path goes on to `installApplication()`, which writes the app icon, the document icons, the package and the entry into the user's data folder. A system install under /usr/share or /usr/local/share fails that check, so the user gets a duplicate entry that can drift from the system one. `DesktopFolders` only holds `configHome` and `dataHome`, so the store has no way of knowing where system data lives.

I'll add a `dataDirs` list to `DesktopFolders` and fill it in `fromEnvironment()` from XDG_DATA_DIRS. The value is split on colons and only absolute entries are kept, the same way relative XDG_DATA_HOME is already ignored. If nothing usable remains, the list falls back to the spec's /usr/local/share and /usr/share. `applicationInstalled()` will then check dataHome first and each data dir after it. For each folder it asks for both files under that same folder: applications/ plus `PlayerDesktopId`, and mime/packages/veskmidi.xml. An entry in one folder and a package in another should not count as installed. I could instead ask xdg-mime or query the desktop database, but a plain file check fits the existing code and stays testable against a temp directory.

The aggregate initialiser for `DesktopFolders` gains a third member. The test rig's `folders()` can pass an empty list explicitly so that existing tests keep seeing only their temp tree. Without that, the omitted member would still be value-initialised to an empty list, so they would not pick up a real system install on the machine running them. Any other brace initialisers of `DesktopFolders` elsewhere probably need the same treatment, and I still need to check for them.

I'll add a new test that writes the entry and the package under a fake "sys" folder, sets it as the only data dir, and calls `setAssociation(0)`. It should pin down three things. The default for audio/midi resolves to io.github.veskmidi.VeskMidiPlayer.desktop. No entry is written at `desktopEntryPath()`. No icons folder appears in the user's data folder. The environment test should set XDG_DATA_DIRS with a relative entry between two absolute ones and check that only the absolute ones survive, in order. It should then unset the variable and check for the two defaults, and finally restore the original value.